Today the test host only describes or checks a plugin bundle. It gives no way to try the LV2 build by ear in an ordinary host with a chosen SoundFont already loaded. I want a command that takes a bundle, a SoundFont and an output path, and writes a state file that jalv can load with -l, so that the plugin starts up playing that SoundFont. The existing describe and check commands must keep working exactly as before.

Right now main rejects anything but exactly three arguments. It reads the command and bundle path, sets up JUCE with ScopedJuceInitialiser_GUI, and dispatches to describe or check. A third command needs two more paths, so the strict argc check has to loosen. My plan is to accept argc of at least 3 up front. After the JUCE initialiser, I handle "lv2-state" only when argc is exactly 5. Then I restore the argc != 3 check before describe and check, so those two still refuse extra arguments. A "lv2-state" call with the wrong number of arguments falls through to that check and gets the usage message. Usage also has to list the new form.

The writing itself goes in its own unit, Lv2StateFile.h, and main only delegates to it. It probably loads the plugin, points it at the SoundFont, and serialises the state as Turtle. Hosting code like HostedPlugin is now useful outside tests, so it moves to tools/hosting, and I add the orvanelle::hosting namespace. In the same spirit, the chunked clap MemoryStream moves out of the CLAP test into shared test support. Its copy is deleted because the stream pointers refer back to the object itself.

The SoundFont and output paths resolve against the current working directory with getChildFile, so both relative and absolute paths should work. A test should confirm three things: describe and check still reject extra arguments, lv2-state with too few arguments prints usage and returns 2, and the written file loads in jalv with the SoundFont selected.